Reading the codec key's digit pairs lives in the sealing codecs, next to the base64 armour, even though it is part of reading the key. The key module should own it, so key tests and callers need not pull in the sealing codecs.

Today read_digit_pairs and the throwing wrapper hex_decode sit in Pelmora::sealing alongside base64_encode, and they reach back into key/key.h and key/masks.h for read_key_piece and masks::select. The key header already says reading the digit pairs of the cipher key belongs there and needs neither the linear algebra nor the cipher. I am moving DigitPairs and the reading into namespace Pelmora in the key module. I am renaming the throwing form to read_cipher_key, because it produces a key, not generic hex. The key header then needs key/wipe.h for SecretBytes. The behaviour stays the same: the same branchless loop, the same first_unreadable selection, and the same unreadable_key_piece failure.

This test file only needs its include and qualified names updated. It drops sealing/codecs.h and calls Pelmora::read_digit_pairs. The existing expectations should still hold. For the unreadable cases, readable is 0 and first_unreadable names the first bad pair. The mixed input "-1 f0x+f" is all readable and gives bytes ff0f000f. Any other callers of hex_decode, and the constant-time harness that included sealing/codecs.h, probably need updating too.